Today every session numbers its models from 1. Two sessions running at the same time therefore hand out the same model handles, and something that watches several of them cannot tell their models apart. Handles should instead start from a base that differs per process, chosen by default. Separately, changing the current directory leaves std.out and std.err where they were. They should follow the session to the new directory, so output sits beside the work.

At the moment `nextId_` is a member initialised to 1, and both `load` and `instanceRetrieve` use `nextId_++` to number new entries, so every process produces the same handle sequence. I want the constructor to take a starting handle, with the default coming from the process-based base in the handles header. Both call sites should then go through one private `newHandle()`. That helper moves forward with `handleAfter` rather than a plain increment, so any wrapping or skipping rule lives in one place. Zero has to stay unused, because `current_ = 0` means "no model", so a `firstHandle` of 0 is stepped past with `handleAfter`. I still need to check that `handleAfter` itself never returns 0 on wrap-around. Tests should pin down that an explicit `firstHandle` yields exactly that handle and then the following ones, and that 0 is never issued.

In `changeDirectory`, after `currentDirectory_` is updated I call `log_.moveTo(currentDirectory_)` and ignore its result. A log that stays in the old directory is still usable, so the directory change itself still returns `kOk`. `moveTo` opens both files in append mode before it switches, so the two streams move together or not at all. It also notes the move in the old log. A test should check that output written after a successful change lands in the new directory. It should also check that when the target is unwritable the change still succeeds and the log stays put.